The processor class has grown into one wide surface. Click, strip send/input flags, session connect/status, nickname, record bars, the watchdog test clock and the settings path are all flat methods on the processor itself. This hides which unit owns each piece of state and its thread rules. Each concern should be reachable through the unit that owns it. The road and benchmark tests that drive two players through the session server should keep working against that grouped surface.

Today the live-stream road test calls the processor directly. It uses setClickEnabled, setStripSendLive, setStripSendLoop, setStripInputEnabled, connectToSession and isConnected, all as flat members. The header is being reorganised so these move behind accessors for the owning units. The click moves to sessionTransport(), the strip flags to getMixerStripBank(), and connecting and connection state to sessionJoin(). The watchdog clock moves to audioWatchdog(). The flat forwarding methods go away instead of staying as thin wrappers, because keeping both surfaces would let callers keep reaching past the units. Every caller therefore has to move at once. That includes this test, the latency benchmark's Player setup and trial loop, the main road test (settings path, record bars, nickname) and the other benchmark fixture that calls ensureSenderId. roster() and liveAudio() already follow this pattern, so the new calls sit beside them naturally.

This is a rename of call paths only. The test's behaviour should not change. A streams strip 1 live while stopped, A's own input stays disabled so only B's output is judged, and the pump waits up to 15000 ms until both sides report connected and B's roster lists A's sender id. I need to check that each new accessor forwards to the same state the old method touched. In particular, isConnected through sessionJoin() must be the same flag the pump loop waited on before, or the meeting condition could pass early or never. The existing assertions (B hears the sine two blocks later) are the test that pins this down, and the test itself needs no new expectations.